XTS currently makes every tweak multiple into a memory buffer, a piece at a time, and then runs a whitened bulk ECB call over it. On kernels able to make the tweaks in registers inside their own loop, that round trip is wasted work. Whole blocks should run in such a loop where the kernel provides one, and fall back to the buffered path where it does not.

Today the tweak key enciphers the data unit's tweak once. Its multiples by x, counted little-endian as XTS does, are then written to a buffer piece by piece, and each piece is whitened, enciphered by the data key's kernel in one bulk ECB call and whitened again. A final partial block goes through cipher-text stealing. The kernel ops are gaining an XTS entry point that takes the tweak, advances it to tweak·x^blocks and can work in place. The key object exposes it as EncryptXTS and DecryptXTS, which return false and do nothing when the kernel lacks the loop. So I keep the buffered path as the fallback rather than dropping it, and I update this header comment to describe both routes. OCB gets the same treatment.

Cipher-text stealing has to start from the tweak the kernel returns, so a test should check that the advanced tweak matches the buffered path, for unit lengths with and without a partial block. The XTS key's entry points are moving to platform::TCallExit. I still need to check that the work space the kernel writes is wiped.